When a DICOM header is parsed, the flat attribute list and the nested sequence tree built from it are both fully in memory at the same moment. The flat list is only freed after the tree is complete. With files of around a million elements, memory use peaks at about twice what is needed. I want the flat list's memory released progressively while the tree is being built. The resulting tree and every trace and warning message must stay exactly as they are today.

Right now NEMA_Read_Header calls DICOM_Attribute_Format with take_values set to true. That walks the flat list once and grows s.tree. Only after that does the caller reset a scratch root and call DICOM_Attribute_Delete with 0xFFFF/0xFFFF to drop the whole flat list. The tree takes over the values, but the list nodes themselves all stay alive until the end, so the peak holds both structures. The walk only moves forward: the comment I want to add, "Nothing below looks back at an element handled before", states what the loop relies on. That means each element can be freed as soon as the loop has moved past it.

I'll move the body into an internal Format_List with a consume flag and keep DICOM_Attribute_Format as the non-consuming wrapper, so other callers don't change. The consuming entry point takes a DICOM_Attribute**, nulls the caller's pointer up front, and always passes take_values true. That way the caller can't free or read the list again. I can't free e while the loop still uses e->next, so I hold the previous element in `done`. It gets freed at the top of the next iteration, and the last one is freed after the loop. Freeing a null `done` on the first pass needs DICOM_Attribute_Free to accept null, which I should check. I also need to check that DICOM_Attribute_Free releases only the one node and doesn't follow next.

The caller drops its Reset/Delete pair. A test should build a list that covers delimiters, explicit lengths, a missing end of sequence, an implicit private sequence and encapsulated fragments. It should format the list both ways, then compare a full dump of the two trees and the logged messages. It should also assert that flat ends up null.